Several effects hand a full-size intermediate picture to the interface while they render, and each does it its own way. Most of them copy and queue the picture even when the host never shows intermediate pictures, and only one bounds how much of the render time the conversion may take. On big photos this wastes work, and the effects behave inconsistently. I want one shared way for an effect to offer its picture so far: it is made only when the host shows such pictures and the run is not a preview, its cost stays a small share of the work, and progress is still reported otherwise.

Today the region-growing effect keeps a private throttle class in its own file. That class waits at least 100 ms between pictures and stretches the gap to twenty times the cost of the last conversion. The central-spoke, pencil, marker, template-matching and painting-bands effects each snapshot the surface, wrap the work buffer or draw an image, then queue or synchronize a call to ShowIntermediateImage on fixed timers or on every pass. None of them asks the host whether it displays intermediate pictures, so the copy can be wasted. Template matching even waits on the interface through SynchronizeUi.

I will move the throttle into the runner code that already owns t_context, QueueUi and ShowIntermediateImage, and make it ask host().ShowsIntermediatePictures() and isPreview once, when it is built. The minimum interval becomes a parameter, because the effects use different ones: 100, 250 and 1000 ms, plus 0, which makes every offer due until a conversion's cost stretches the interval. The clock can be injected, because the marker effect must keep PictureClock: the progress throttle resets the shared tick, which would otherwise hold its pictures back for good. The conversion cost is still measured with TickCount. Offer shows the picture when it is due and otherwise sends progress only. Show always shows it if pictures are wanted and falls back to progress if not. A third Show overload takes an Image the caller has already made, together with its start tick, for the pencil effect, which draws its own image.

Edge cases: the difference against the last tick is taken in uint32_t, so tick wrap-around does no harm. If Image::FromPixels throws gfx::Error, the picture is skipped and the timer restarted instead of the error ending the render. Progress ignores negative percentages and previews, since a preview must not take over the progress bar of a full render. Template matching used to call Dest.flush() before the snapshot. I still need to check that reading the surface's bits is enough without it. Its switch from a synchronous call to a queued one is fine, because the Image is captured by value.

Tests with a fake clock should pin down these points: nothing is due before the minimum has passed, and an offer is due after it. The interval grows to twenty times the conversion cost. A minimum of 0 makes every offer due until a conversion's cost stretches the interval. No picture is queued when the host does not show pictures or the run is a preview; only progress goes out, and a preview gets none.